The hidden-line benchmark has no case that measures the cost of finding the lines where faces pass through each other. Every scene it builds is either disjoint cubes, spheres or random quads, and every buffer it fills runs with the intersection option at its default. As a result, slowdowns or speedups in intersection finding go unmeasured. I want a benchmark case that recomputes a buffer with intersections switched on. It should run over a scene of boxes that really do interpenetrate, and it should report how many intersection lines come out, so that work on that path can be measured and compared.

The benchmark builds one buffer per kind, extent and size, caches it in g_buffers keyed by a three-element tuple, and runs one of four works on it: Recompute (KVSDChanged only), Draw, Both, or Add. The scene kinds in kKinds are cubes, spheres and quads. Buffer never touches KV_OPTION_INTERSECTIONS. The stock scenes probably yield few or no real intersections anyway, since the cube grid is made of separate cubes. So even with the option on, the benchmark would not exercise the intersection path much. I need both a scene that produces intersections and a work that turns the option on.

For the scene, I'm using the new bench::OverlappingBoxes generator. It makes polygons/6 randomly oriented boxes whose edges are 0.4 to 1.1 times the mean spacing of their centres, so neighbours pass through each other. I wrap it in a Boxes function with a fixed seed, the way Quads wraps RandomQuads. Then I add it to kKinds as "boxes". It then also runs under the existing works, which is fine and gives a baseline for comparison without intersections.

For the work, I could add a separate runner, or I could make intersections a property of the scene kind. Instead I add a TWork value, RecomputeIntersections, named "ChangedIntersections". The buffer's option has to be part of the cache key. Otherwise a Changed case and a ChangedIntersections case for the same scene would share one handle with whichever option was set first. So the key gains a bool, Buffer takes an intersections argument, and it calls KVSDSetOption right after KVSDCreate, before the scene is filled.

Run has two conditions keyed on "not Recompute", and both need tightening. They must not start drawing in the new work. I rewrite them as explicit checks for Draw or Both, so that the draw and the moves/strokes counters stay tied to those two works. The KVSDChanged call stays on "not Draw", which covers the new work as intended. The "pairs" counter comes from g_breaks, and its guard is also "not Draw". That keeps it reported for intersection runs, which is useful. The new counter is "lines" from KVSDGetLineCount, reported only for the intersection work. It is the number that shows whether the intersection finder is actually finding anything.

Intersection finding is much costlier than plain recompute, so I limit the new work to the first extent (box800) and sizes up to 20000. This mirrors how Add is limited to extent 0. Fewer cases keep the whole run time reasonable. The box8 extent mainly tests margin effects, and that matters less here.

For checking, ChangedIntersections on boxes should report a nonzero "lines" count that grows with size. The same cases on cubes should probably report few or none. A Changed case run beside it must still show no "lines" counter, with its timing unchanged, which confirms the cache key separates the two buffers. Draw and ChangedDraw should still report moves and strokes exactly as before.